Every thread that talks to a served channel keeps its own connection. When that thread ends, the connection has to go back to the pool so other threads can use it. A process that starts many short-lived threads must end up holding only a small, fixed number of connections. A forked child must not hold copies of its parent's connections. Today, per-thread state also costs extra work on every access. When a thread uses more facades than it has slots for, it gets no slot at all. The forked-children test should check these limits.

Today `this_thread` is an initial-exec `thread_local` `thread_connections` with a user-declared destructor. That destructor unlinks the set from `thread_sets` under `registry_mutex` and pools its connections. The comment on `this_thread` says initial-exec is there so each use costs one load from the thread pointer. A non-trivial destructor probably undercuts that, because the thread-exit cleanup then has to be set up through the `thread_local` machinery. There is a second problem: `of()` returns null once every entry is claimed by another client, so a thread using many facades simply gets no entry.

My plan is to make the set trivially destructible and detect a thread's end through a pthread key instead. The key is created once under `registry_mutex`, and `pthread_setspecific` is called when the set is first linked. Its destructor calls a plain `release()`, which does what the old destructor did. If the key cannot be made or set, `of()` returns null rather than linking a set whose connections would stay open after the thread ends. When all entries are taken, I reuse an entry whose `fd` is below zero. Failing that, I evict entries in turn, using a rotating counter, and hand the evicted connection to its client's pool. I prefer this over returning null.

In the test, I add a helper that scans descriptors with `getpeername` and counts `AF_UNIX` peers at the facade path. After the warm-up, twenty threads each ask once and are joined, and the test expects at most two connections: this thread's and one pooled. Each forked child checks that it holds none before asking, and exits with 3 otherwise. How connections are dropped in the child at fork still needs a look.